When a grouped report's rows are fetched for the last group, the query is bounded on the seek column only from below. Over a source that unions several tables, the engine then probably stops using the index and scans. The final page of grouped reports should be as fast as earlier pages.

In ReportStore::rows, when seek keys are known, the query is bounded on m_command.seek by the key at the start of the range. It gets an upper bound "seek < m_seekKeys[to]" only when `to` is still inside m_seekKeys. For the range that runs past the last known key, nothing is added, so the range is open-ended above. On a plain table that is probably fine. Through a union of several tables, a one-sided range seems to push the engine off the index.

For grouped commands, m_seekKeys holds group values, and the last entry is the highest value that exists. So I can close the range with "seek <= m_seekKeys.last()". It has to be inclusive, because rows of the last group carry exactly that value. I keep this to the case where groupBy is non-empty and m_seekKeys is not empty. Ungrouped keys give no such maximum, and with an empty list there is no value to bind. ORDER BY, LIMIT and OFFSET stay as they are. A test should fetch the last page of a grouped report over a union and check that it returns every row of the final group, and that the SQL carries the <= bound. A second test should check that the SQL for an ungrouped query does not change.